An NZB whose segments claim absurd sizes, such as values near 2^64, makes a job report about 18446744073709551616 bytes. The byte counters for a job's size and its bytes left grow without bound when such values are added up. Both totals should stay in a sane range that a double holds exactly and that converts cleanly to a 64-bit integer, however much is added to them.

Today the byte counters on a Queue only have a floor. addToBytes goes through atomicAddNotBelowZero. setTotalBytesLeft and increaseTotalBytesLeft take std::max with 0. setOrderedSegments stores the summed bytes as they are. So a few huge segment claims add up to an enormous double, and later use of that total, probably including integer conversion, goes wrong. The parser also needs to cap each segment's claimed size. That part is handled at import, through a per-segment limit on Segment. Even so, the totals need their own ceiling. I'll cap them at 2^53, which is exact as a double and well inside qint64. I'll declare it as kMaxTotalBytes on Queue.

The floor-only atomic helper can't express an upper bound. For addToBytes I'll write a compare_exchange_weak loop that clamps current plus delta to the range 0 to kMaxTotalBytes and returns the stored value. The totalBytesLeft paths already run under the lock or use a plain assignment, so std::clamp is enough there. setOrderedSegments should also cap the bytes it sets. The test should import oversized, negative and normal segment sizes. It should then check the capped per-segment values and the part and root sums. Last, it should add kMaxTotalBytes repeatedly and check that bytes and totalBytesLeft stop at exactly 2^53.